The component file layer keeps its table of open DOS-style file handles in a process-wide static. The journal of the change in progress is kept the same way. Both outlive any one run. A test or a second run in the same process can therefore start with handles still open, a stale last error, a handle counter that has moved on, or a half-finished change left by an earlier run. Each run, and each test, should start with no files open and no change pending. When the run ends, this state should go away, and it should go only after everything else that might still close a file.

Today `table()` returns a function-local static `FileTable` holding the map of open files, the `next` handle counter and `lastError`. `FOpenAll`, `FCreate`, `FLof`, `FGet` and `FClose` all reach it through that function. The journal code does the same with a static `Unit`. A static like this is created once and lives until the process exits, so nothing resets it between runs or between test cases. That is where the leaked handles and leftover errors come from.

The fix is to hang this state off the `Program`, which already carries other per-run pieces such as the `InstanceLock`. I'll move the struct out of the anonymous namespace as `DosFileTable` so `Program` can forward-declare it and hold a `shared_ptr<DosFileTable>`. A `shared_ptr` works with an incomplete type in the header, so the program header needs no include of dosfile internals. `table()` creates the table lazily from `prog()` on first use. That way no other code has to set it up, and a fresh `Program` simply starts with none. The journal gets the same treatment through a small `JournalUnit` wrapper around its `Unit`.

Placement in `Program` matters for destruction order. Members are destroyed in reverse order of declaration. If I put `DosFiles` and `Journal` right after `Instance`, near the top, they are torn down after everything else that may still call `FClose`, and just before the lock that the comment on `Instance` says must be released last. The call sites that use `FileTable&` need to be renamed to the new type.

A test should check these things:
- a new `Program` sees handle numbering start again at 1;
- an error from a previous run is not reported;
- a handle opened in one program is unknown in the next;
- the journal's pending change does not carry over.